When the simulation input is reset with MettreAZero, or a new simulation file is opened successfully, the line-start draw table keeps the skeleton built for the old input. It should be emptied so that later steps do not work from stale lines. A file that fails to load should leave the table untouched.

Right now MettreAZero only clears the input fields, and OuvrirFichier calls LoadSimulation and ignores whether it worked. Nothing touches the line-start table in the data location, so a skeleton built for the previous input outlives it. I'll add one private helper that opens a RecordTable with the DrawLine layout on host_.DataLocation under TableNames::LineDraw and empties it. If emptying fails, it passes table.errorText() to prompter_.warning instead of failing quietly. MettreAZero always calls it. OuvrirFichier calls it only when LoadSimulation returns true, because a rejected file does not replace the input. This relies on LoadSimulation returning a bool, which I still need to confirm.

The helper needs a declaration in the header. The test fixture has to set host.DataLocation so the table lands in the temporary directory. To seed three lines, the test uses DrawLines::FillNumbered. That function builds a Batch, which needs an open file, so FillNumbered now opens the table itself when it is not already open. The test should check three things: after MettreAZero the table has zero records, after a malformed file it still has three, and after a good file it has zero again.